The chart engine's colour-line tool still uses an older naming style: T-prefixed class names such as TColorLineTool, TChartAxis and TChart, with PascalCase methods like AxisID, SetValue and Pen. Code that uses Qt next to it reads inconsistently. Rename the tool and its members to the plain, lower-camel-case names the rest of the engine is moving to (the class becomes ColorLine), with no change in behaviour, and update every caller.

Today the colour-line tool is declared as TColorLineTool, derived from TChartTool. It stores an axis index (axisID_, default -1), a finite double value_ and a TChartPen. Axis() returns null when the index is negative or at least TChart::AxisCount. SetAxis maps an axis pointer back to its index, and if the axis belongs to another chart it throws ChartException. SetValue refuses non-finite values. On AfterDraw, ChartEvent draws a vertical line for a horizontal axis and a horizontal line otherwise. All of that stays as it is. This is a naming pass that follows the engine-wide switch to Chart, ChartAxis, ChartPen and lower-camel-case methods such as assign, changed, parentChart, pixelOf and drawPenLine. The header keeps the private fields axisID_ and value_ under their current names. In the definition I need a local named onAxis, because otherwise it would shadow the new axis() member.

The header, its definition and every user have to move together. That includes the form header's forward declarations and its ChartTool1–6 members, addDepthLine in the soil-chart setup, and the benchmark's findChild<Chart*> and redrawCache calls. The "Axis units" comment becomes "axis units", a side effect of the case change. I'm not keeping typedef aliases for the old names, since that would leave two spellings in use. Tests should show that behaviour is unchanged: an out-of-range index draws nothing, a foreign axis throws, a NaN value throws, and lines are oriented by the axis.